Moving the caret in a memo that holds a large amount of text, such as a data window with about a megabyte in it, is slow and churns memory. Every caret move copies the whole text just to check the selection. Splitting and joining large texts is also slower than it needs to be. Resetting the data set briefly holds the old and new sets at once, which doubles memory use for a moment. Caret moves should stay cheap however much text the memo holds, and the selection rules must not change.

Today `Memo::ClampSelection` calls `Text()`, which joins every line with "\r\n" into a fresh string. It does that only to learn the total length and to check whether a position falls between the CR and the LF of a line break. The selection is clamped on every caret move, so each keystroke in a data window copies the whole text. `Text()` and `JoinLines` also grow their output without reserving space. `SplitLines` builds each line one character at a time.

I can answer both questions in `ClampSelection` from `lines_` alone. The length is the sum of the line sizes plus two per break, and that is zero when there are no lines. I'll put this in a private `TextSize()` helper. A position is inside a break when it is exactly one past the end of some line other than the last, counted in `Text()` coordinates. A short walk over the lines finds that without allocating anything. I considered caching the joined text, but that means invalidating the cache on every edit and keeping a second megabyte copy alive. A table of line offsets would also need maintenance on every edit. A linear scan with no allocation is simpler. `TextSize()` also gives `Text()` an exact size to reserve.

The old test read characters; the new one reads line sizes, so it depends on lines never containing CR or LF themselves. That holds for lines produced by `SplitLines`, but I still need to check that `SetLines` and other callers keep it true. `SplitLines` becomes a search for the next CR or LF. It must keep the same results: empty text gives no lines, a trailing break gives a trailing empty line, and a lone CR, a lone LF and a CRLF each count as one break. A CR at the very end must not look past the string. Separately, `SetDataSetDefaults` should release the old `DataSet` before creating the new one, so both never exist at the same time.

Tests should check that `TextSize()` equals `Text().size()` for no lines, one line, empty lines and many lines. They should check that splitting and joining text with mixed line endings gives the same lines as before. For `ClampSelection`, a position between CR and LF must move forward by one. A position at a line's end, before the CR, must stay put. Positions past the end must clamp to the total size.